The generator test counts over-capacity packets on its own. It hard-codes the two counted types, 21 and 22, the count byte's offset for each, and each type's capacity. If the catalogue gains or changes a counted layout, the count silently drifts from what the library reports. The test should judge over-capacity packets the same way the library does.

Right now DamageWithRightChecksumsKeepsEveryPacket walks the framed packets and counts a packet as over capacity when its type is 21 and the byte at 2 + 5 exceeds TYPE21_CAPACITY, or its type is 22 and the byte at 2 + 7 exceeds TYPE22_CAPACITY. That duplicates layout knowledge the library already holds. protolib::packet_form classifies a packet from its header and payload and has a PacketForm::kOverCapacity result, so I'll include packet_form.hpp and count the packets it marks that way. The check then covers whatever counted layouts the catalogue defines, and the test agrees with the library by construction.

The unknown-type count still uses in_catalogue and is left alone. The packet_form tests probably also need a look, since they pick non-catalogue types such as 28 as unknown, and the catalogue may grow. The assertion against damaged_by(stats, Damage::kOverCount) stays the same.